Under Wine, a form that calls StayOnTop from its Form_Load does not actually become topmost when it has click labels with tool tips. The form should end up on top as requested, and the label tool tips should still work.

Today Form::Create checks each ClickLabel's wiring and calls AddToolTip for it in the same loop, before creating_ is cleared and Form_Load runs. Because of that, the window already owns the topmost tool tip window when Form_Load calls StayOnTop. Under Wine that seems to stop the form from being made topmost. I could try to change StayOnTop to work around it, but moving the tool tip setup after Form_Load fixes the ordering problem directly and leaves StayOnTop alone. I will leave a comment explaining the reason, so nobody moves it back.

The wiring check stays in the first loop. After Form_Load, I first return if hwnd_ is null, since the load may have closed or destroyed the form. Then I add tool tips only for labels whose toolAdded_ is false. Form_Load might already have triggered AddToolTip for some labels, for example by setting tooltip text, so the flag keeps them from being registered twice. I still need to check that AddToolTip sets toolAdded_. A test should confirm that each label gets exactly one tool tip, that nothing is added when Form_Load destroys the window, and that StayOnTop takes effect under Wine.